When a node's attribute is replaced, the other attributes it held are destroyed, even when another node still carries the same attribute. An example is a mesh shared by several nodes. Replacing the attribute on one node should not tear it away from the others. A shared attribute should survive as long as some node still uses it.

SetNodeAttribute hands back the previous default attribute detached, so the caller owns it, or returns null when the attribute was already attached. The other attributes the node held are simply destroyed. That works when each attribute belongs to one node. A mesh can be carried by several nodes, though, and destroying it from one node leaves the others pointing at a freed object. The fix is to check before destroying: an attribute is destroyed only when no other node still carries it.

I am putting that check in a static helper, DestroyReleasedAttribute, so any code that lets go of an attribute can call it, not only SetNodeAttribute. The comment on SetNodeAttribute needs to mention the exception. I still need to look at how the "another node carries it" lookup works, and whether other call sites that remove attributes should use the helper too. A test should give two nodes the same mesh, replace the attribute on one node, and check that the mesh is still valid on the other. A second case should check that an attribute no other node carries is destroyed.